The check-list printout test runs pdftotext on the generated PDF itself and cleans up the output lines by hand. Other UI tests that print through the PDF text printer probably need the same reading. That logic should live in one shared place, so every printout test reads PDF text the same way and this test stays short.

In PrintoutGoesThroughTheTextPrinter, the test currently starts a QProcess running pdftotext with "-fixed 6" on the PDF and writes to stdout. It waits up to 20000 ms, splits the output on newlines, trims each line, strips form feeds and drops empty lines. Then it compares the result with the heading and 29 dashes. This is generic work for reading back any printout, so copying it into each new window test invites drift.

My plan is to move it into the shared test support header that the tests already include (ui_test_support.h, where App and MakeTempFolder live), as ui::testing::PdfTextLines taking the PDF path. I need to check that the helper keeps the same flags, timeout and cleanup, so the expected list still matches exactly. I also need to check that a failed pdftotext run still makes the test fail clearly instead of quietly returning an empty list. The test's own #include <QProcess> then goes away. The assertion stays as it is: only the heading line and the dash line.